Undo does not cover spreadsheet import or clipboard paste. Importing a CSV, whether by path or through the file chooser, and pasting a block of cells or a single value all change the job, yet Undo does not take them back and Redo does not replay them as one step. The other editing commands already work this way, and users who import the wrong file or paste over their rows expect the same. Import and paste should each become one undoable step. When they are refused or cancelled (missing file, cancelled chooser, characters with no GBK code, an over-long value), they should leave no step in the history.

The editor records history through a scoped `Step` object that the changing commands create at the top of their body. `Editor::ImportSpreadsheet` and `Editor::PasteText` don't create one. They reset `last_outcome_`, and import also resets `overlong_count_` and hides the continue/cancel prompt, then go straight to work. So their edits fall outside the history. `OnExcelImport` hands its chosen path to `ImportSpreadsheet`, and `PasteText` hands single values to `PasteValue`. That makes these two the entry points where one `const Step step(*this);` covers every route into them.

I'll put the guard in those two functions rather than in `OnExcelImport` or `PasteValue`. One guard per entry point keeps a multi-row import or a range paste together as a single step. If the guard sat lower down, the chooser path would be missed, or a range paste might be split into many steps. The refusal cases depend on how `Step` handles a command that changes nothing. The existing refusal tests suggest it only records a step when the job actually changes. That should cover a missing file, a cancelled chooser, an unprintable character, and a value that is too long. I'll still check how `Step` decides this, so that a rejected paste or a failed open doesn't leave an empty entry behind.

The tests go into the two existing tables in the history test. `SetUpTestSuite` writes a small CSV next to the project, using CRLF line ends, a row with a label and a count, and rows with blank cells. `Csv()` returns its path. The "one step" table gets four new entries: direct import, import through the chooser, a tab-separated two-row range paste, and a one-value paste. Each must undo and redo as exactly one step. The refusal table gets four more, each with its expected prompts. A missing file gets the `"*"` wildcard, like the failed open above it. A cancelled chooser expects no prompt at all. A four-byte emoji should raise the unprintable-character message. Fifty-one `x`s should raise the over-long message. None of the four may leave a step.

Since every changing command now copies the job for its step, I'd also like numbers on that cost at a realistic size. A benchmark with 1000 filled rows should time one undo and one cell commit, and report the history bytes against `kMaxUndoSteps`.